Selecting training rows by index inside the segment steps goes wrong for NumPy arrays whose dtype holds Python objects in a nested or structured form, for example a record dtype with an object field. Such arrays are treated as plain fixed-size data and their bytes are copied directly, so the object references in the result are not properly owned. Every array that contains objects anywhere in its dtype should go through ordinary NumPy indexing. Other pipeline code also needs this row selection, and the "fresh unfitted copy of a model" helper, so each behaves the same everywhere it is used.

Today `take_rows` has a native fast path for one- and two-dimensional arrays. It copies `itemsize` bytes per selected item, and its only dtype guard is `a.dtype().kind() != 'O'`. That check catches a plain object array but misses a structured dtype with an object field, whose kind is 'V' while it still holds `PyObject*` slots. For such an array the fast path copies raw pointers into the new array without taking references. The result then shares objects it does not own, which probably leads to double frees or dangling references once either array is released. Asking the dtype for `hasobject` instead covers plain object arrays and any dtype with objects nested inside. Those arrays drop to NumPy's own fancy indexing, which handles reference counts correctly.

The second need is reuse. Other pipeline code wants both the row selection and the model-copy logic. `take_rows` sits in the anonymous namespace, so I will expose a thin `select_rows` that forwards to it and declare it in the header. The header comment should say exactly when the native copy applies: fixed-size items and one or two dimensions, with object items going through NumPy. `fresh_model` makes a `copy.copy` of the wrapper, clones `model_architecture` (or `model_fitted` when the architecture is None) with `sklearn.base.clone`, and clears `model_fitted`. I will remove it here and call a shared `unfitted_model_copy` from `quelvo_core/model.h` at both call sites in `execute_fit_segment`. I need to confirm that this shared helper exists with the same semantics, so the caller's model object is still never mutated by fitting.

Making `select_rows` a wrapper, rather than moving the whole fast path out of the anonymous namespace, keeps `take_rows` and its helpers private. It also keeps existing callers in this file unchanged.

Tests should select rows from a structured array with an object field and check that the values come back and that the reference counts of the contained objects stay sane after the source is deleted. They should also check that plain numeric 1-D and 2-D arrays give the same result as NumPy indexing, and that object arrays still work. For the model side, a segment fit on an unfitted model should leave the caller's `model_fitted` as None.